The SSE2 search paths are written out twice: once for narrow `char` text and again for 32-bit `wchar_t` text. The end-matching substring search and the "unit pair at a gap" search each appear in both forms, and the copies differ only in lane width and in which compare and movemask intrinsics they use. Any fix or tuning has to be made twice and kept in step by hand, which is easy to get wrong. I want each algorithm written once, working for both widths, with exactly the same results as today.

At present `FindBytes` and `FindUnits` each build two splatted vectors, one from the first needle unit and one from the last, and pass `Find` a step size (16 or 4) and a lambda. The lambda loads at `text + i` and at `text + i + m - 1`, compares each load against its splat, ANDs the results and returns a lane bitmask. The two `FindUnitPair` overloads follow the same pattern. Each splats up to four candidate units for each side and runs a vector loop while `i + gap + 16 <= n` (or `+ 4`), ORing the compares within each side and ANDing the sides. On a nonzero mask it returns `i` plus the count of trailing zeros, and otherwise it falls through to `FindUnitPairScalar` from wherever `i` stopped. In each pair the only things that differ are `_mm_set1_epi8` versus `_mm_set1_epi32`, `_mm_cmpeq_epi8` versus `_mm_cmpeq_epi32`, `_mm_movemask_epi8` versus `_mm_movemask_ps` over a cast, and the lane count.

The duplication comes from that alone, so I plan to capture the per-width operations in two small lane-policy structs. Each gets a `kCount`, plus `Splat`, `Equal` and `Mask`. The algorithms then become templates over that policy. `Mask` for 32-bit lanes still goes through `_mm_movemask_ps`, which gives one bit per unit, so `__builtin_ctz` keeps giving a unit index and not a byte index. A shared `Load` template removes the repeated `reinterpret_cast`.

I considered other ways to do this. One is to template directly on the character type and specialise the intrinsics through overloads on `char` and `wchar_t`. That ties the SIMD choice to `wchar_t` being 4 bytes, which only holds behind the existing `__SIZEOF_WCHAR_T__ == 4` guard, and it scatters the width-specific code. A named policy keeps all the width-specific parts in one place and leaves those guards in the callers exactly as they are. Another option is to fold the pair search fully into the scalar fallback, but the vector loop has to hand its stopping point back to the scalar loop. So the helper takes `i` by reference and returns `n` when it finds nothing, and the caller then continues with `FindUnitPairScalar` from the updated `i`.

Using `n` as the "not found" sentinel is safe. Any hit lies at `i + ctz(mask)` with `i + gap + kCount <= n`, so it is strictly below `n` and can't be confused with the sentinel. `TUnitLanes` sits under `__SSE2__` alone, but it is only instantiated inside the 4-byte `wchar_t` branch. On a 2-byte `wchar_t` target it compiles but goes unused, and that should be harmless. For a needle of length 1, `m - 1` is zero, so both loads hit the same address and both splats hold the same unit, just as before. I need to keep `as`/`bs` sized to four, matching the existing limit on `na`/`nb`.

Nothing outside these functions should need to change, because every public signature stays the same. I will still check that no other file in the project has its own copy of these intrinsic sequences that ought to use the new helpers. I also want to confirm that `Find`'s contract for the step argument still matches `kCount` as a `std::size_t`.

Tests should show the behaviour is unchanged at the edges. For the substring search, that means matches at offset 0, matches that end exactly at `n`, and matches that fall in the tail after the last full vector. It also means single-unit needles, and candidates whose first and last units match but whose middle does not. For the pair search, the tests should cover `na` and `nb` at 1 and at 4, several `gap` values including zero, a hit in the first lane and in the last lane of a vector, and a hit reachable only through the scalar tail. Where `wchar_t` is 4 bytes, values above 0xFFFF should also be tested, so the 32-bit compare is exercised beyond the low bytes.